zefd's end-to-end tests only exercise amplifiers reached over the network, so nothing checks that the daemon can drive a device configured as `device serial:PATH`. We need a program-level test proving that zefd brings a serial-attached amplifier online and reports its identity. The test should send a parameter change through the HTTP API and confirm the exact frame that reaches the device. It should also check that releasing the device closes the link and refuses further writes, and that zefd still exits cleanly when terminated. Serial setups are common in the field and currently go untested.

The existing program test, ServesSimulatedAmplifiersUntilStopped, starts zefd against a simulated network of amplifiers. It checks that the service answers, exits with code 0 on terminate, prints "zefd: stopped", and sends one close frame to each device. Every device in that test is a network device. The serial path, where the configuration names a line and the daemon speaks the same framed protocol at 9600 baud, never runs as a whole program. A regression there would only show up on real hardware. The new release route also needs an end-to-end check against something that records frames.

I'll add a second test beside the first, named HoldsTheAmplifierOnItsSerialLine. It uses a Simulator with one device, "Desk", given the number 7, and exposes that device on a pseudo-terminal inside a temp folder through OpenSimSerial with SerialKind::Pty. A pty is the only way to give the real zefd binary a path it opens like a serial port, so mocking the serial layer inside the process is not an option. The config holds three lines: `device serial:<line>`, a listen address on 127.0.0.1, and the data directory. The port is derived from the process id so parallel runs are less likely to collide, as the other test probably does too. Reading a whole device at 9600 baud is slow, so the online wait uses a 30000 ms limit with a short comment explaining why.

After the device comes online, the state should report its address as "usb" and its uniqueId as UidText(7). Before the write I clear the device log so only the frames caused by the PUT are counted. I then set out1.gain to -10 and pin the exact bytes. Output 1 is channel 2 and -10 dB is code 100, giving F0 21 01, the gain command, 2, six zeros, 100, F7. The 01 is the simulated device's address. Exact bytes catch off-by-one channel mapping and wrong gain scaling, where a count alone would not. A follow-up GET should read back -10.

Next comes release. The POST should return 200 and produce exactly one close frame. A later standby PUT should then fail with the error code "released", which shows the daemon has actually let go of the device instead of quietly reconnecting. I stop there and do not exercise take, since re-opening the pty would add timing risk. The comment near the release step mentions taking the device back, and I'll leave it as it is.

Finally I terminate zefd, wait up to 10 s, and expect exit code 0. The test needs sim_serial_port.h included, and the file's opening comment should now say it covers both network and serial lines. The frame parser and the release, take and link routes are built alongside this and covered by their own tests.